Under a German locale, the confirmation boxes on the administrator's system page still show English "Yes" and "No" buttons. This affects the boxes that ask before resetting the camera to defaults and before formatting its disk. The translation check walks the login and the five administrator pages, but it never opens the about box, the administrator password prompt, these confirmations, or the failure message after an apply. English left over in any of them goes unnoticed. Every dialog and message box those pages show should use the installed German translation, buttons included, and the check should cover them.

The translation test runs the same walk twice, once in English and once in German. It logs in with one camera and then with two, and collects every text the administrator's five pages show. For message boxes it records only the text and the title. Any text that comes out the same in both runs counts as English left over, unless every word of it is in kNames or is a number. The walk never opens a modal dialog on purpose. The about box and the password prompt behind kLockMemory are never looked at. The confirmations behind kDefaultSettings and kFormatDisk are never raised, and their button labels are not recorded at all. The list in kNames is fine as it is; I will only reflow it.

The English buttons come from the system page. CSysManagerDlg::ResetToDefaults and FormatDisk each build a YesNo request by hand and pass the translated question and title but no button labels. The Yes and No labels are left to the message box's defaults, and those do not come from our translation. I could load a translator for the toolkit's own strings. I would rather take the labels from the same m_texts table the rest of the page uses, so there is one source of German text. I will add a helper on TabPage, Ask, which takes the question, a title key and an icon. It fills yesText and noText with the translated "Yes" and "No" and returns whether the answer was Yes. Both confirmations become one call each, and any other page that needs a question can use it. The German translation must hold entries for "Yes" and "No". If it does not, Translated probably falls back to the English word, and the test should then fail.

In the test, a new step runs right after the tabs are collected. A modal dialog blocks inside exec, so each expectation has to be queued with script.Then before the action that opens the dialog. Each callback collects the dialog's texts and then closes it, or the walk would hang. The about box is opened through the window's first action, which I take to be the about entry; I should check that order holds. Then I switch to the first tab, queue the password prompt, and press kLockMemory. After that I press kDefaultSettings and kFormatDisk. The message recorder answers those, presumably with No, so nothing is actually reset or formatted.

There is also a failure message I can reach cheaply. Later in the walk the chosen camera is set to stop replying and kRefresh is pressed. Pressing kApply on the first page at that point should make the apply fail and show a message whose text and title land in the collected set. After that the window closes as before.

The message record the test reads needs to carry the button labels. I then add message.yesText and message.noText alongside text and title. I still need to confirm that the recorder keeps those fields. For plain boxes those labels are probably empty, and Add presumably skips empty strings, but that needs a look too. "OK" is already in kNames, so boxes with only an OK button do not trip the check.

The test then pins down several things. The about box, the password prompt, both confirmations with their Yes and No labels, and the apply failure must all differ between the English and the German run. The only exception is text made wholly of names, units or numbers. Finally, the header comment should say that dialogs and message boxes are now covered.